When a pupil clicks the wavelength scroll bar or the tab strip, the keyboard does not follow the click. The arrow keys and Home should then move the wavelength or change tab, and any number box being edited should stop being edited. At present a click leaves focus where it was, so keys act on the wrong control, which is confusing for pupils who expect what they click to respond.

At the moment, install() gives Onglets, HScroll1, UpDown1, UpDown2, schema and graphik all Qt::TabFocus. A mouse click on the scroll bar or the tab strip therefore never moves focus. If Text1 had focus, it keeps it, and Right or Home go to the number box instead of the wavelength. I'll split the policy. Onglets, HScroll1, schema and graphik get Qt::StrongFocus, so a click takes the keys as it did on the original platform. The up-downs stay on TabFocus, because clicking their arrows should leave a number box's edit alone. Giving everything StrongFocus would be simpler, but it would break that. The Keys filter installation can stay as it is.

The new test goes to tab 2, sets HScroll1 to 500 and focuses Text1. It then clicks the middle of the bar and asserts that HScroll1 now has focus. Right must add one to whatever value the click left, since a click in the groove pages the bar. Home must bring it to 400. Next it clicks Onglets near its left edge, asserts that the tab strip has focus, and checks that Right changes w->onglet.